Resample loops (bootstrap samples, simulated replicates, random data sets) run on one thread, so long analyses leave most cores idle. They should run on every core, with results that stay the same for any number of threads and still reproduce from a given seed.

The generator today is a single global state, g_state, that SeedRandom sets and the inline draws advance with s = 214013 s + 2531011 mod 2^32. If replicates run on several threads, they would race on that one state, and their draws would depend on scheduling. So I make the state thread_local. Each worker then sets its own state to the start of the replicate it runs, and the starting thread keeps a stream of its own. I also need RandomState so the caller can read a thread's state and resume it later through SeedRandom.

Each replicate needs a starting state that does not depend on the thread count. The parallel code plans to space the streams 2^32 / count draws apart around the cycle. Stepping the generator that many times one draw at a time is too slow. Instead, AdvanceRandomState composes the affine map with itself by squaring: (A, C) becomes (A·A, A·C + C), and it applies the map whenever the low bit of steps is set. That costs O(log steps), with all arithmetic wrapping in uint32_t. Zero steps returns the state unchanged. A test should check that AdvanceRandomState matches n single steps for small n, including 0 and 1. It should also check that a loop gives identical results with one thread and with several.